The comment above SanitizerEnvironment says only the add-on libraries' globals go unregistered with the sanitizer. That reads as though the host's own globals are still checked, but no global is. The comment should say so plainly, so nobody counts on the sanitizer to catch overflows in the host's globals.

The comment explains each tradeoff in the sanitizer settings. It tells the reader that the add-on libraries' globals are not registered, then adds that overflows of the host's globals are "the test suite's to find". Read together, those two sentences suggest the host's globals are registered and the add-ons' are not. The settings do not split globals that way: they turn off registration for every global. I should still check the options string that follows to confirm this before I change the wording. The reason for turning it off stays the same. The sanitizer keeps its records of a library's globals after the library is unloaded. The add-ons are reloaded for every instance, so those records grow by about 170 KiB a minute, none of it from the host.

I am changing only the comment, not the options. I am rewriting the sentence so that "no global is registered" comes first and the host is named in it. The consequence for the host then sits right beside the claim instead of in a trailing sentence that sounds like a separate point. The reason about unloaded libraries and per-instance reloads stays as the explanation. Nothing in the code's behaviour changes, so there is nothing new to test. If any other documentation describes global checking for the host, it probably needs the same correction, and I should look for it.